The engine test fixture can only start an engine on a UDP transport, with SRTP always off. That leaves the new SRTP modes and TCP/TLS transports untestable. Tests need to pick the engine's SRTP setting, the transport type and TLS settings.

Today the fixture's start_engine takes only max_calls. It always creates a UDP transport bound to 127.0.0.1 and leaves the config's use_srtp at its default. The engine now accepts optional and mandatory SRTP, and it gains TCP and TLS transports, so tests such as the SRTP-against-a-plain-peer case have to start engines in those modes. I am extending start_engine with a transport type that defaults to UDP and an optional pointer to TLS settings, which are copied into the transport config when given. Existing callers keep working unchanged.

For SRTP I am using a fixture member rather than one more parameter. It is set before start_engine and copied into cfg.use_srtp. That keeps the signature short and lets a loop over cases set it per iteration. It starts disabled, so current tests keep their behaviour. The member has to be set before the start_engine call it is meant for, since it is read only at creation. The tests should pin that a mandatory account refuses a plain peer with 488, both when it calls and when it is called, with no incoming call reported. They should also pin that an optional caller falls back to plain RTP against a plain callee and still carries DTMF.